On Windows, logging off or shutting down while the collector runs can kill it before it stops the capture. Closing the console window already leads to an orderly, time-limited stop, but the end of the session does not, apparently because a program that uses the window system is told of log-off and shut-down through window messages rather than console events. The collector should treat the end of the Windows session like closing the console and stop cleanly within the same bounded wait. If that cannot be arranged at startup, it should keep running and print a warning rather than fail.

Today `install_ctrl_handler` only registers `ctrl_handler` with `SetConsoleCtrlHandler`. That handler treats `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` as closing and calls `on_console_event(true)`, which gives the run up to `kShutdownWait` to finish. The catch is that once a process uses the window system (probably the case here through some linked dependency), Windows stops sending it the log-off and shut-down console events. It sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` to its top-level windows instead. The collector has no window, so nothing hears the session ending, and the process is torn down mid-capture.

I'll start a detached thread that registers a class under a fixed name, `kSessionWindowClass` in the header, and creates a hidden top-level window with a message loop. It has to be top-level: a message-only window would look tidier but does not receive these broadcasts. For `WM_QUERYENDSESSION` I return TRUE so the collector never blocks the log-off. I do no work at that stage, because another program may still cancel the end of the session. The work happens on `WM_ENDSESSION` with a nonzero wParam, where I call `on_console_event(true)`. That keeps the window procedure blocked until shutdown is done or the wait runs out, which is what keeps the process alive long enough. A zero wParam means the session continues, so I do nothing.

Failure here must not be fatal. If registering the class or creating the window fails, I print a Portuguese warning through `print_err_line` with the `GetLastError` code. If `std::thread` throws `std::system_error`, I catch it and warn the same way. In both cases `install_ctrl_handler` still succeeds. That means adding `<string>`, `<thread>` and `console_lines.hpp`, and updating the header comment. I still need to check that `on_console_event` copes with being called twice, since a console close and a session end can overlap. For a test, sending `WM_ENDSESSION` with TRUE to the window found by class name should start the bounded shutdown. `WM_QUERYENDSESSION` should answer TRUE, and `WM_ENDSESSION` with FALSE should change nothing.